The window message set is a plain int enum whose values are copied from Win32 message numbers (1, 2, 273, 513 and so on). It also mixes naming styles: msgCreate sits beside WM_SPIN. The key-down message carries its ViewKey in the generic int command field, so a key press and a menu command are indistinguishable by type. I want the messages and the view keys to be scoped, strongly typed enumerations with consistent names. A key press should carry a real ViewKey. The platform-shaped numbers should be gone. Every sender, handler and test should use the new forms.

Today WindowMessage is an unscoped enum with a fixed int base. Its enumerators use Win32 numbering: msgCreate is 1, msgPaint is 15, msgCommand is 273, msgMouseMove is 512. WM_SPIN is 31337 and msgDrawingAreaReady is 1024. mainWindowProc switches on message.id with these bare names. For msgKeyDown it passes message.command to onViewKey, so the ViewKey travels as an int in the same field that msgCommand and msgNotify use for command numbers. ViewKey is itself an unscoped int enum starting at keyLeft = 1. Nothing stops an arbitrary int or a menu command number from flowing into onViewKey.

Nothing in the code needs these specific values. The Qt widget builds Message objects from its own events, and mainWindowProc only compares ids. So I'm making both enums enum class with no explicit values, and renaming the enumerators to Create, Paint, Spin and so on. ViewKey gets a None member so the default-initialised field means "no key". Message gains its own ViewKey key field, defaulting to ViewKey::None, for KeyDown. I'm keeping it separate rather than casting command back and forth, because the whole point is that the compiler should reject mixing the two. I'm leaving command as an int because menu and toolbar command numbers really are ints, stored in QAction data and the buttons map.

Every use has to be touched. The callers in the view widget include initializeGL, resizeGL, paintGL, the mouse and wheel handlers, moveEvent and the toolbar action lambda that calls postMessage. The tests' drag and command helpers change too. Whatever produces KeyDown must now set key instead of command, which probably lives in the key event handler and still needs a look. onViewKey's parameter should become ViewKey, and its switch should use the scoped names. Any code that stored a message id as int, or did arithmetic on these values, will now fail to compile, which is the goal.

The existing window tests drive mouse drags and commands through the renamed ids and should still pass unchanged in meaning. A test worth adding sends a KeyDown message with key set to, for example, ViewKey::Left and checks that the camera turns. It should also check that a KeyDown left at ViewKey::None does nothing.